The port list (COM1..COM19), the line speeds (9600 through 115200), and the address field limit are each typed out by hand in several places. They appear in the CLI option checks, their error messages and help text, the dialog's drop lists, the GUI's usage text, and the POSIX serial channel's opening speed. If one copy changes and the others don't, the command line ends up accepting or describing something the dialog or the driver doesn't offer. I want every one of these places to take its values from one shared definition. Then the messages, help text, dialog lists and serial setup always agree.

At present the CLI options file spells the same facts out many times. `ListedPortIndex` compares against a literal 19. `SpeedIndexOf` keeps its own five-entry string table and loops to 5. The `--port` error messages and the help text hard-code "COM1..COM19", and `--speed` lists "9600, 19200, 38400, 57600, 115200" in its error and "9600 | 19200 | 38400 | 57600 | 115200" in its help. A local `kAddressFieldLimit` of 15 copies what the dialog's address edits allow. `LooksLikeComName` lives here too, even though it is about port naming rather than option parsing. The file also pulls in "gui/dialog.h" and "link/serial_channel.h" only to reach a few of these shared things.

The cause is plain duplication across layers. The dialog template builds its port list with its own loop to 19 and its speed list from literals. The headless run checks `com <= 19` and builds "COM" + number itself. The POSIX channel opens at `B9600` and sets `m_lineSpeed = 9600` by hand. Nothing ties these copies together.

My plan is to give each fact one owner and have every user read it from there. A port-names header will provide `ComName`, `kListedComPorts`, `ComPortNumber` and `LooksLikeComName`. A line-speeds header will provide `kLineSpeeds`, `kLineSpeedCount`, `kOpeningLineSpeed` and `IsLineSpeed`. A field-limits header will provide `kAddressFieldChars`. The CLI will then build its texts from those values. `ListedPortRange()` will give "COM1..COM19" from `ComName(1)` and `ComName(kListedComPorts)`. `LineSpeedList(separator)` will join `kLineSpeeds` with ", " for the error and " | " for the help. `SpeedIndexOf` will compare against `std::to_string` of each speed. I could leave the hand-written strings in place and add a test that they match. That would keep the duplication and only catch drift after the fact, so generating the strings is better. Because the help text is a raw string literal, splicing values in means closing and reopening `R"(` around each concatenation. I have to keep the column layout and line breaks exactly as they are.

Across the other files, the dialog template gets `PortEntries` built from `ComName` and a new `SpeedEntries`. The headless run uses `kListedComPorts` and `ComName`. The GUI usage text becomes a function, because it now concatenates `ComName(kListedComPorts)`. The POSIX channel keeps a termios table but adds a `static_assert` that every entry of `kLineSpeeds` has a termios constant. It derives the opening constant from `kOpeningLineSpeed`, and `SpeedConstantFor` refuses anything `IsLineSpeed` rejects. That keeps the driver from quietly accepting a speed the loader doesn't know. The headless run also adopts an ASCII case-insensitive compare for the erase answer, since it is touching includes anyway.

There are edge cases to respect. `LooksLikeComName` must keep its behaviour on `\\.\` prefixes, case folding, and the trailing-digit check wherever it now lives, because `--port` depends on it to refuse "COM0" or "COM25". `SpeedIndexOf` now matches the exact decimal text, so "09600" is still rejected, as it was before. `CharacterCount` comes through the UTF-8 text header now instead of indirectly. I still need to check that every file that used to get it from the dropped includes now includes it directly.

Tests should pin the exact outputs. With the current values, the `--port` empty-value error must read "--port: give COM1..COM19 or a device path". The `--speed` rejection must list "9600, 19200, 38400, 57600, 115200". The help must show "COM1..COM19" and "9600 | 19200 | 38400 | 57600 | 115200" in their old columns. "COM19" must map to index 18, and "COM20" and "COM0" must be refused. Each speed must map to its index. An address of 15 characters must pass and 16 must fail. The dialog's lists must equal the CLI's accepted values.